The folder chooser is one class that holds both its navigation state and its Dear ImGui drawing. The tests can reach the listing, the filter, the selection, the name field and the pending error only through a friend "peer" that opens up private fields. The rules for accepting a name can only be checked by driving frames. I want the chooser's state and rules testable on their own, with no UI and no peer. I also want a test for what closing keeps: a refused name's error must not carry over to the next opening, but the accepted folder must.

Right now `DirectoryChooser::show` does everything inside the popup. On `reloadPending` it clears `resultName_` and `resultPath`, then reads either the drive list or `currentPath`. It draws the navigation bar, listing, name bar and buttons, and each of those returns whether it succeeded. When `acceptPending_` is set, it runs `validateChoice` and `chosenPath`, and it refuses anything that `platform::isAbsoluteFolder` rejects by setting `errorTitle_` and `errorText_` to the wrong-folder texts. Finally it opens the error popup if anything failed and a title is set. Helpers such as `fillName` write into the same private error strings. Because all of this is private, the navigation tests and the dialog tests reach `visibleFolders_`, `selectedIndex_`, `filterDirty_`, `searchFilter_`, `nameInput_`, `resultName_`, `showHidden_` and the error strings through `ChooserTestPeer`.

The cause is that one class holds two jobs. Listing, sorting, filtering, moving through entries, validating a name and building the chosen path are plain logic on the file system. Only the window, the layout and the popup need ImGui's frame. I will split them. A `ChooserModel` gets the state and those rules as public members. A `DirectoryChooserDialog` owns a `model_` and keeps only the drawing and layout, so `itemsPerColumn` stays on the dialog. I considered two other routes. I could keep the peer and widen it, but that leaves every test coupled to private names. I could make the whole dialog public, but that exposes the layout internals too and still forces tests to build the UI class. The split makes the peer unnecessary.

The error becomes an optional holding a title and a text instead of two strings, where an empty title meant "none". Then "is there an error" is `has_value()`, and dismissing or closing it is `reset()`. Acceptance moves into `finishAccept()`, which returns whether the choice was taken and sets the error itself when it refuses. `show` then only calls `closeChooser()` on success and returns `accepted()`. The reload branch becomes `reopen()`. The draw calls no longer need to feed a `failed` flag, because the popup can open from the model's error. I still need to check that `drawErrorPopup` opens it that way.

There are several edge cases. A name missing from the listing must be refused. The refusal must leave `accepted()` false and keep the error until the player dismisses it. Closing must drop a pending error, so the next opening starts clean. `resultPath` must survive `close()`, because the owner copies it in the frame `show` returns true. `close()` also has to set `reloadPending` so the next opening rereads the folder. The check on the whole listing should still include hidden entries and "..". A drive accepted from the drive list should still map to its `drivePath`. A non-absolute path should still be refused, not returned.

The navigation tests switch from `DirectoryChooser` and the peer to `ChooserModel` with direct members, and `lessNoCase` moves with it. The failed-read test now asserts the optional error's title and text, and resets it instead of clearing a string. The dialog harness and dialog tests go through a `model()` accessor and an `errorText()` helper. The dialog's source drops the includes it no longer uses.

The new test should refuse "Missing" from a listing holding "Games" under "/srv/". It should check that `finishAccept` returns false, that the error's title is `text::kChooserWrongFolderTitle`, and that nothing is accepted. Then it should accept "Games" and close. After the close it should check that the error is gone, that `accepted()` is still true, that `resultPath` is "/srv/Games/", and that `reloadPending` is set.